The "Emptied cut-off file" or "Can not remove cut-off file" line for a cut-off output file goes to standard output in separate pieces. On a pipe, another writer's output can land inside it. The line should come out whole, still without allocating or waiting when written from the interrupt handler.

Today FileBeingWritten default-constructs its CutOffNotice. claimAndRemove then assigns whatever removeOrEmpty returns: three pointers (the words, the path, the line end), each written by its own write. Between those writes another process on the same pipe can get in. I want the line made up whole and written by one write, so a line of at most PIPE_BUF bytes comes whole or not at all. Composing may happen in the signal handler, so the notice's room has to be reserved up front from the path. That happens when FileBeingWritten is constructed.

So the constructor builds the notice from this->path, not from the parameter, which is already moved from. This relies on path being declared before notice. Since the notice keeps a reference to path, both must live in the same record. A test should check that on a pipe each notice arrives as one unbroken line, and that a partial write resumes where it stopped.